The network test helpers patch the schema themselves. prepareUnion adds missing columns to the Sindicato table and creates the UF and municipality tables, so the tests run against a schema that the application does not produce. The helpers should rely on the real schema and only make sure the union's row exists.

There is a second problem. Calling addMunicipio twice with the same name and state inserts a duplicate municipality. It should instead return the id of the existing one, so tests can set up a municipality without caring whether it is already there.

Today prepareUnion reads PRAGMA table_info(Sindicato) and adds any missing columns from a hard-coded list: BuscaCep, the email settings, NomeAbrv and the SMS credentials. It then inserts a default row if the table is empty, and finally creates UFs and Municipios with CREATE TABLE IF NOT EXISTS. So the helper carries its own copy of schema knowledge that can drift from the application's. It can also hide a missing migration, because tests pass even when the real schema lacks a column. I want prepareUnion to do only the part that is really test setup: ensure the single Sindicato row exists so setUnion has something to update. The columns and the two tables should come from the project's normal schema. I probably need to check that the test database is created through that path and already has those columns, the UFs table and the Municipios table with its PTBR collation. Otherwise the tests will start failing, and that failure is the signal I want.

addMunicipio already looks up or inserts the state by Sigla. It does not do the same for the municipality itself, so repeated setup calls create duplicate Municipios rows, each with a new id. I'll query Municipio_ID by Nome and UF_ID first and return it when found. Otherwise I insert and return MAX(Municipio_ID) as before. Comparing on Nome with plain equality uses the column's collation, which is probably fine for test data. A slight risk is that db::scalar on no row gives an invalid QVariant; I'm relying on that to detect absence.

The header comments need updating to match the new behaviour. A test should call addMunicipio twice with the same arguments and get the same id back, with one row in the table. It should also confirm that prepareUnion leaves exactly one Sindicato row.